Today every start and every finished run prunes old session logs to one fixed bound that nobody can change, so keeping logs longer or trimming them harder means rebuilding. A problem that comes up while the session file is being set up is not told to the user. When the disk fills, entries that could not be written are lost silently when the window closes. I want pruning limits to come from the user's preferences, with any unreadable preference reported in the log. Setup warnings should appear in the log. Sessions that never exchanged anything should not pile up. Closing should offer to save a log that is still only in memory.

Right now the window tools constructor reads the log folder and starts a session. If that gives it session lines, it attaches them and calls PruneSessions with only the folder and the current file path. That same call runs again in OnRunEnded, so how many sessions are kept is fixed wherever PruneSessions decides it. StartSession's result may carry a warning alongside the error, but only the error reaches the log, through ReportMemoryOnly. Nothing reacts to the log still holding unwritten entries when the window goes.

I will read the preferences once in the constructor and keep their log part as m_retention. Both prune calls then take it, so a bound set by the user governs start-up and the end of a run alike. Reading preferences can fail in parts. I would rather keep going with whatever it yields and put each message into the log as an "!Error : ..." notice than refuse to start. The notices come after the session is attached or reported memory-only, so they land in the file when there is one. A non-empty session warning goes in as a notice before anything else. I also mark the attached lines to remove themselves if no exchange happens, so idle starts stop crowding out the sessions that matter.

For closing, OfferToSaveUnwrittenLog returns false at once when nothing is held. Otherwise it flushes once more, since the disk may have room again, and checks again. Only if entries are still held does it ask, with "Save Log As..." as the default and a plain close as the other choice. It returns true only after handing over to the log actions' SaveAs. Dismissing the box counts as not saving. The close handler still has to call this and decide what a true result means for the close, and that needs a look.

Tests should pin down a few things. The retention bounds come from preferences, and a malformed preferences file yields logged errors rather than a failure. A running session, this window's or another's, never causes others to be pruned. A full disk keeps every entry and the close path offers to save them.